The MIDI/OSC value conversions can still return NaN or infinity. This happens when the minimum-to-maximum range is wider than a float can span, or when a negative exponent meets the bottom of the range. Those values get stored in the mapping table as the current MIDI and OSC values. From there they are exported and shown in the editor, which never settles on a NaN. The conversions should always return a finite number: the true value where one exists, and the largest float of the right sign otherwise. An empty range should give its single value.

Today ControllerToOsc returns minimum + (maximum - minimum) * t computed in float, and OscToController returns m. In ControllerToOsc, maximum minus minimum overflows to infinity when the range is wider than the float range. A negative exponent sends powf(0, exponent) to infinity. If minimum equals maximum, zero times that infinity is NaN. In OscToController the straight division becomes infinity over infinity, and a negative exponent makes the inverse power infinite at the bottom of the range.

I keep the float path as it is and fall back only when the result is not finite. That way ordinary mappings stay bit-exact, including the straight-line round-trip test. The fallback repeats the same formula in double. That gives the true value for wide ranges. In the negative-exponent cases the result stays infinite, so I add a helper that caps values at plus or minus FLT_MAX and replaces NaN with a value chosen by the caller. For ControllerToOsc the replacement is the minimum, which is the range's one value when it is empty. For OscToController it is 0. Clamping the inputs up front would instead change results that are already correct.

The mapping has to pass an incoming OSC argument through the same helper, with NaN counting as 0, so the helper must be public in the header, and cfloat is needed for FLT_MAX. The XML reader should treat nan and inf as 0. The slider should ignore NaN. The test should pin down that a negative exponent at 0 stores FLT_MAX as the current MIDI value and sends 7F. It should also check that a NaN argument stores 0 as the current OSC value, and that ForceUpdate resends 7F.